Updating a game install is slower than it needs to be. Every file in the update list is downloaded, unpacked and installed strictly one after another, so the link sits idle while a large copy unpacks. Files built from chunks are worse: each small chunk is fetched alone, written to a scratch file and read back. When more than one thread is allowed, the next file's download should overlap the current file's unpacking, and several chunks should be on the way at once. The progress bar, messages and files left on disk must stay exactly as a one-at-a-time run would leave them.

Today FetchFiles walks FFetchList in order, and FetchEntry does the whole job for one entry: it makes the folder, tries FetchThroughChunks, calls DownloadFile for the packed copy with the file bar shown, then backs up, unpacks and installs. DownloadFile loops over Servers(), sleeps with sleep_for between rounds, calls Notify directly and adds to FFetched.Bytes from the read callback. Chunks go through the same DownloadFile into a scratch temp file, with FGaugeBase shifting the bar, and ReadFileBytes reads each one back. All of this assumes a single thread. That is the cause of the idle link, and it is also why none of it can be moved off the run thread as it stands.

I plan to split the retry loop out of DownloadFile into a Retried step that takes a per-URL try, collects notices into a list instead of calling Notify, and honours a stop_token. The stop is checked before each server and at every read, where a thrown TStopped ends the transfer. The wait between rounds becomes a condition_variable_any wait on the token, so a stop ends it early. DownloadOnce then reports body positions through a bar callback rather than touching the gauge. Since several threads now share it, the byte count becomes an atomic FBytes, Fetched() returns a copy with it folded in, and FDeadServers sits behind a mutex in both Servers() and Retried. DownloadFile stays as a thin wrapper, so its callers see no change.

For whole copies I only prefetch one entry ahead, and only once the current copy has arrived. FetchEntry calls copyArrived after a successful download and before the backup and unpack, so the next download overlaps the unpacking. I considered a full parallel pool over the list, but that would reorder the progress bar and messages and make a pass that stops mid-way leave different files behind. With a single background download, handed over through a followed object, its bar positions and notices can be replayed in order when the pass reaches it. If the pass ends first, destroying the object stops the download and removes the packed file and any partial copy.

Prefetch has to decline whenever the one-at-a-time run would act differently at that entry. That covers fewer than two threads, the end of the list, a refused path, an entry the chunk index can build, and a size that does not parse, which stays the pass's error at that entry. It also covers paths that clash with the current one. Apart treats one path as a prefix of the other as a clash, which catches the same file twice, a file and its packed copy, and a file and a file inside it. The check folds case and slashes, and maps every non-ASCII byte to one character, so it errs towards not prefetching. The prefetched entry skips folder creation and the chunk attempt in FetchEntry, because Prefetch already made the folder and declined any entry the chunk index can build. That depends on the index being loaded before the next entry is checked, which probably holds because the current entry's chunk attempt loads it; I still need to confirm this.

For chunks, the scratch file and FGaugeBase go away. Up to ChunksInFlight chunks download into memory through a new DownloadToMemory, and at most ChunksAhead wait to be written. The assembler takes them in file order, replays each chunk's notices, and advances the bar by compressed size. With one thread nothing runs ahead.

Tests should pin down several things. No prefetch happens with one thread. A pass that fails at entry i leaves no packed copy of entry i+1. Pairs like "a" and "A.bz2", and "a" and "a/b", are fetched in turn. Replayed bar positions and notices come in order. Chunked files still match their MD5 when chunks arrive out of order, the byte total equals the sum over all threads, and a stop during a retry wait returns promptly.